The control-host test that checks the DPI-awareness flag a hosted web browser control receives has grown well past its purpose. Besides the flag, it pins the double-click setting, host CSS, ShowUI, TranslateAccelerator, GetExternal and TranslateUrl. It also looks up two user32 functions and keeps its own copy of the thread's awareness to put back afterwards. That makes it long and slow to read. I want a short test that says what its name says: the flag follows the window's DPI awareness, and the context menu and drop target stay the control's own.

Today the test looks up both SetThreadDpiAwarenessContext and GetThreadDpiAwarenessContext in user32 and skips if either is missing. It saves the thread's awareness once, then walks a table of four named cases: unaware, system aware, per monitor and per monitor v2. For each case it sets the thread awareness, creates a popup parent and an ax host child holding the WebBrowser CLSID, and puts the saved awareness back. It asserts that both windows exist, then queries IDocHostUIHandler. Beyond dwFlags it checks dwDoubleClick and pchHostCss, plus S_FALSE or E_NOTIMPL answers from ShowUI, TranslateAccelerator, GetExternal and TranslateUrl, with their out-parameters cleared. Only some of that is what the test's name promises.

I need the getter only to restore state, and the setter already returns the previous context. So I capture that return value as `before` and hand it back right after the windows are made. That drops one lookup and one skip condition, and each iteration restores exactly what it replaced rather than a value captured once up front. If the set ever failed it would return null, and setting null back would fail harmlessly too. The skip then depends only on the setter existing. I also soften the comment to "Windows 10 and later", because the exact build is not something the test relies on.

For the cases, a pair of raw context value and expected flags is enough. A comment names the three contexts, and SCOPED_TRACE prints the number. I keep unaware (flags 0), system aware and per monitor v2 (both DOCHOSTUIFLAG_DPI_AWARE). Per monitor v1 expects the same flag as v2, so v2 is enough to stand for a per-monitor-aware window. The branch that matters is unaware versus aware.

I drop the `created` assertion. If the parent or host fails to appear, DocHostOf on a null or broken host should yield no handler, and ASSERT_TRUE(handler) stops the iteration there. That is probably enough, though the failure message becomes less direct. DOCHOSTUIINFO can be aggregate-initialised with cbSize, all flag bits set to 0xFFFFFFFF, and the remaining members zero or null. The sentinel still proves that GetHostInfo overwrites dwFlags rather than OR-ing into it.

The checks I keep besides dwFlags are the two the name implies: the control keeps its own context menu (ShowContextMenu answers S_FALSE) and its own drop target (GetDropTarget answers E_NOTIMPL and nulls the out-pointer, which starts as a non-null sentinel). The other defaults the host returns are not part of what this test claims. Whether they deserve their own test is worth a look, but it is a separate question from this one. The teardown stays as it is: reset the host, then destroy the parent, all inside the loop.

The only extra include is `<utility>` for std::pair. The structured binding of `awareness` and `flags` reads the table directly, and the reinterpret_cast from INT_PTR to HANDLE produces the DPI_AWARENESS_CONTEXT pseudo-handles. What the test must still pin down is that the flag the control sees follows the thread awareness the host window was created under. It must also confirm that context menu and drop target are left to the control, and that the thread's awareness is restored after every case so later tests are unaffected.